When a regular file is opened for reading, the code first locates it and checks that it is a regular file. It then opens it a second time by its name. If another file takes that name in between, the open ends in no file at all. Opening a regular file should give the very file that was checked, with the name looked up only once. A lookup by name should remain only where there is no other way to do it.

OpenRegularFile already holds a descriptor, `located`, for the name. It runs fstat on it to confirm S_ISREG, then calls ::open on the name again with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It compares the new descriptor against `seen` through sameFile and drops it when they differ. That check stops a swapped file from being read, but the second lookup is what leaves room for the swap, and then the caller gets nothing. I'll reopen through /proc/self/fd/<located> with the same flags. That goes to the same inode without resolving the name again.

Where /proc is not mounted, that open fails with ENOENT. Only in that case do I fall back to opening by name, and the existing sameFile check still guards it. Other errors, such as EACCES, are not retried: they leave the fd closed, and errno goes into openError as before. I'll keep the flags in one constexpr so both opens match, and narrow the comment on the identity check to say it concerns an open by name. A test should pin down that a regular file still opens and matches `seen`, and that a directory or a missing path still yields no fd.